When the player shuts down while playing from a network share that has stopped answering, freeing the playback engine can wait forever on libmpv's pending reads. The window is already gone and settings are already saved, but the process never exits and lingers in the background. Shutdown should give up on the engine free once a reasonable bound passes and let the player finish exiting, while a free that completes normally should behave exactly as before.

Today ShutDownPlayer calls SaveSettings and then vbmp3_free. The comment there already explains the ordering: settings are saved before the free because freeing waits for libmpv's reads, and on a share that stopped answering those may never return. Saving first protects the settings, but it does not stop the process from hanging in the free with no window. I want the free to run under a deadline instead. If it does not return in time, shutdown gives up on it, and a free that returns before the deadline leaves nothing behind.

I plan a FreeEngineWithin(limit, onGiveUp) in a new core/playback/free_engine header. It runs the free on another thread and waits up to the limit. If the free does not come back, it calls the give-up action, which by default probably ends the process. ShutDownPlayer would use a 10-second limit. Making the give-up action a parameter lets tests watch for it instead of killing the test runner. I can't simply detach the free and return, because the caller would then go on tearing down while libmpv is still running. The watch also has to be disarmed properly when the free finishes, so it can't fire later.

The tests use FakeEngine, which exposes an onFree hook. In the first test, onFree blocks for up to 30 seconds on a condition variable, with a 50 ms limit. The give-up callback sets the flag and wakes it, so gaveUp being true afterwards proves the give-up happened and unblocked things, rather than the 30 seconds running out. The shared_ptr state keeps the wait valid if the free thread outlives the call. In the second test, a normal free records "free", and sleeping well past a 20 ms limit confirms that the give-up never fires late.